When krvex fits a dataset, the parameter maps come out with sub-brick labels, but nothing beside them records what each map means, its units, or how the maps were made: the program and version, the command line, the input and mask, the time grid, the degrees of freedom, the models and their bounds, and how many voxels were fitted. A JSON sidecar next to the maps should carry all of this. Series stored in any of the voxel types that converters and nibabel write should also fit to exactly the maps their float32 copy gives.

Today the end-to-end dataset test runs krvex on a small synthetic series and checks, from an embedded Python script, that the output has the expected labels (the four model parameters, RSS, R2, F, p(F) with df=2,36, AIC, BIC and the SE: maps) and shape (8, 6, 5, 14). That is as far as it goes. Labels alone leave out the units, the meaning of each map, and the run's provenance. Someone reading the maps later cannot tell which models, bounds or mask produced them.

The fitting side is gaining a sidecar writer, with map_meaning, map_bricks and model_entry in fit_dataset, so the tests need to pin down what it writes. I am extending the existing Python check rather than adding a separate test, because that script already has the output path in sys.argv[1] and the labels read back from the dataset. The sidecar sits beside the maps under the prefix with ".nii" stripped and ".json" appended. Its SubBricks must list the same labels in the same order as the dataset, and their indices must run from 0. Each one needs a non-empty Description, and RSS must carry the unit "squared data units". Program must be "krvex" with a non-empty Version. I split CommandLine with shlex so that quoting cannot fool the check: the first word must end in "/krvex", and the word after -prefix must be the output path. The input and mask names, 40 time points at a step of 1.5, the degrees of freedom ({'F': [2, 36], 'Residual': 36}), the model names Linear and Exp, and the signal's second parameter b with bounds -0.5 to 0 are all known from the run. That makes them exact equalities. The same holds for 204 voxels fitted out of 206 in the mask, because the script skips two mask voxels.

The second need concerns voxel types. A series may come in as an integer type of any width or signedness, or as a float. The fit should see the same float values in every case. I want a test that proves the maps match bit for bit, rather than within a tolerance. There is a shared helper, save_in_every_type, in tests/common/field_types, which the voxdepth tests also use, so I build the data with it. The data is a 2×2×2 volume of 16 decaying samples, rounded and taken modulo 101. That keeps every value a small non-negative integer, which every type can hold exactly. The helper yields a name, a path and a float32 reference path for each type, and the script prints them. I read those lines with an istringstream, which is why I need the new sstream include.

For each type I run krvex twice, once on the typed file and once on its reference, with the same exponential signal, linear noise and bounds. I pass -jobs 1 so that scheduling plays no part. The output prefixes differ, and the headers probably carry something tied to the run. So instead of comparing whole files, I compare the last 8*7*4 bytes of each output. Before comparing, I assert that each file is longer than the 352-byte header plus that span, so a short or empty file fails clearly and does not compare as equal.

Edge cases to watch are these. A helper that silently yields fewer types would make the loop pass vacuously, so the test requires at least 10 runs and prints the helper's output if it falls short. A failed krvex run stops the test and reports which type failed, along with its stderr.